On the canvas, a logic gate's image carries no name, yet the Why window and the problem marks want to name gates. A learner reading "AND g1: its lower input is not linked" cannot tell which gate is meant. The gate named in a highlight or a problem mark should show its tag on the canvas so the words and the picture match.

The display contract comment in this file says that circuit inputs and outputs get names like I1 and O1, numbered the way sim/terminals.h numbers them, and every other image stays unnamed. DisplayObjects builds its names from TerminalNames and nothing else. So logic gates get no label, even though the Why window and the problem mark text now refer to gates by tag through io/learner_words.h. I am keeping terminals as they are and giving a gate its tag only when it is empty-named and something points at it. That means the gate is highlighted, or a problem mark is shown about it, which happens only when showProblems is set and power is off. I am not tagging every gate, because that would clutter the canvas.

This comment has to describe that rule. Because `marked` now decides naming, it needs to be computed earlier. Only warnings that are about a gate and not a link (link < 0, gate >= 0) should tag that gate. A test should check three things. A highlighted gate shows "g3". A gate with a problem shows its tag only while power is off. An unrelated gate stays unnamed.